The validate and generate commands each start the form validation in the same way: they call it, and if a database error occurs they report it to the operator and abort. That sequence is copied verbatim in both places, so any fix to error reporting has to be made twice and the two can drift apart. Both commands should start validation through one shared path, with their visible behaviour unchanged.

Today validateCommand and generateCommand each declare passed as false, call ValidaFormulario inside a try, and on a DbError call reportDbError with session.op and applicationTitle(), then return false. After that the two diverge: validate always writes the validation file and shows the log, while generate only writes it when passed is true. The duplicated part is the call plus the catch. I'll pull it into a file-local helper that resets corrected to false, runs the validation, and returns a std::optional<bool>. The value is the pass result, and it is empty when the database error has already been reported. A plain bool can't do this because it can't tell "failed validation" from "aborted on error". Validate must still write the file and show the message for a failed run, but must stop silently after an error. An out-parameter error flag would also work, but the optional keeps the call sites short and puts passed in a const.

Each caller just returns false when the optional is empty and otherwise unwraps it. Nothing after that point changes. Tests should check that a DbError still produces exactly one operator report and no validation file in both commands. They should also check that a failing validation in validate still writes the file and shows the Exclamation message.